Formatting across the sources is inconsistent. Some short one-statement functions sit on a single line while others spread the same kind of body over four, and some wrapped lines would fit on one. The code should follow one uniform layout, so that re-running the project's formatter changes nothing and later diffs carry no whitespace noise.

In this file, the `WADFile` destructor and the index-based `EntryOffset` and `EntrySize` each put a single return or call inside braces on their own lines. Elsewhere in the project, short bodies such as `ReadPixel16` already sit on one line. The mismatch probably comes from edits made at different times, not from any rule. I want to apply one layout everywhere: a function whose body fits within the column limit goes on one line, a wrapped statement that fits is joined, and anything too long is broken. That last rule is why `NotifyListeners` in another header gets split rather than joined. Functions with longer bodies, like `EntryName` here, keep their block form.

Behaviour must not change. The destructor still calls `Reset()`, and both index accessors still return the entry's field when `index < directory_.size()` and 0 otherwise. Editing by hand would drift again, so I'll reformat whole files with the configured formatter. The check I care about is that the build and existing tests still pass and that running the formatter a second time gives no further changes.